Several pointer tests in the Workers test fixture each repeat the same three steps by hand to simulate one frame of input on the workers screen: release the keyboard lock on the mouse, move the pointer (and the drag anchor) to a point, and run one input pass with no keys held. The copies are easy to get subtly wrong or out of sync, and they make the tests harder to read. I want the fixture to offer one clear way to "point at" a screen position, and every pointer test to use it, without changing what any test checks.

Right now four tests carry the same boilerplate. ThePointerLightsAnIdleRowWithinItsEdges, ThePointerOnACardHighlightsIt, ThePointerLightsTheSecondIdleRowWithinItsEdges and ThePointerBelowTheLastIdleRowLightsNothing each do the same three things. They set mouse_keyboard_lock to 0. They assign mouse_x and drag_anchor[0] to an x, and mouse_y and drag_anchor[1] to a y. Then they call press_together(input_workers_screen, {}) to run a single input frame with an empty key set. In the card test the lock reset is folded into a comma expression together with worker_substate and worker_slot, which hides it. That makes the step easy to miss if someone later copies the pattern and forgets the lock.

I plan to add a small static helper on the fixture, next to preview() and plus(), that takes x and y and does exactly those three steps in the same order. Then I replace each inline copy with a call to it. A free function or a macro would also work, but the other helpers already live on the fixture as statics. Keeping it there means it reaches the same globals and reads naturally inside TEST_F bodies. I keep the helper narrow. It does not set residents_row, residents_top, worker_substate or worker_slot, because those are each test's own precondition and differ from case to case. It also does not zero the mouse afterwards. The tests already reset mouse_x, mouse_y and the drag anchors to 0 after their loops, and I leave that cleanup where it is.

The edge case to watch is ordering. In the card test, worker_substate and worker_slot must still be set before the input frame runs. They stay on their own line before the call, and the lock reset moves into the helper, which runs before the coordinates and before the press. So the state seen by input_workers_screen is the same as before. The y arithmetic, such as 42 + 100 and 42 + 85 + 25 * (3 - top), goes through unchanged as arguments. The drag anchor keeps matching the pointer, so nothing should be treated as a drag.

No new test is needed. This is a pure refactor of test code, and the existing expectations must pass unchanged. Those are the residents_row values, the worker_slot transitions, and resident_count staying at 3. Other pointer tests elsewhere in the file may still use the inline pattern, so I should search for it and switch them to the helper too.